The Rust source reader misreads several valid files. A shebang line that contains a quote is read as opening a string, so it swallows the items that follow. `#!` followed by a line break or comments and then `[` is an inner attribute and must be treated as one. Turbofish inside expressions, such as array lengths or code after a `<` comparison, must stay as written. `impl !Trait for T` must be recorded as negative, not as an implementation. Columns on one very long line must still be counted in characters. Wrong spans and phantom trait implementations corrupt the facts built from the parse.

Today the lexer starts at byte 0. A first line like `#!/usr/bin/env run-script "` is lexed as ordinary text, so its lone quote opens a string. That string pairs with later quotes, and what should be items becomes the inside of literals. Worse, when the false literals line up into a long enough run, the large-table blanking takes the whole stretch, and the item caught in the middle disappears. I want a shebang to produce no tokens at all. The test builds this case with a helper: a quote on the shebang, then `[1,…,63,` in one string and `]` in another, so a misread would make a 64-literal table around `struct Hidden`. The expected spans for A, Hidden and B pin the correct reading.

Rust's rule decides whether `#!` is a shebang. If the first token after it, skipping white space (line breaks included) and non-doc comments, is `[`, then it is an inner attribute. A doc comment counts as a token, so `#!/// "` is a shebang. I am following that rule rather than the simpler "first line starts with `#!`". The simpler check would either blank real attributes or keep quoted shebangs. White space has to include the Unicode Pattern_White_Space characters, and block comments nest.

The pre-reader has to match. A shebang becomes spaces and its line break stays, so lines and columns do not move. When the shebang sits before a doc comment, only the shebang line is blanked. For `#!` then a newline then `[allow(x)]`, I blank the attribute text and keep the comment after it. The grammar most likely cannot read that split form, and blanking keeps the positions. The same-line form `#!\t[allow(x)]` the grammar reads itself, so it stays. An attribute with unbalanced delimiters also stays, so the grammar refuses it rather than my code guessing.

The turbofish rewrite, which turns `Vec::<u8>` into `Vec  <u8>` in type positions, currently fires in places that are really expressions. The length of an array type is an expression, so `size_of::<*const u8>()` must survive. In a closure, the parameter type `fn() -> A::<u8>` ends at `|`, and the `S::<u8> { … }` after it is an expression. After `a<b &&`, the `<` is a comparison and opens no generic list. The opposite direction matters too. Types nested inside expressions, such as `<Vec::<u8>>::new()`, `as *const Vec<Vec::<u8>>`, closure parameter types, nested fns, and local const and static types, must still parse. The parse cases cover both directions with full spans, and the pre-read cases pin the exact rewritten text.

For negative impls, the item gets a flag, `impl_negative`. The describe helper prints `!` before the trait so the cases show it. `impl Tr for !` must stay positive with no self type. Recovery has to skip negative impls so no trait_implementation fact is made, and its declaration comment needs updating.

Finally, I add a test with one line holding 80,000 items. Half sit in an inline module, and each name starts with the two-byte letter É. This checks that column counting stays character-based from the line start, whatever order the items are visited in. The lexer likely needs some per-line lookup to make that practical; that still needs a look.